Unattended answering (--yes, with --wait and --tries) lives inside the terminal UI. As a result, the terminal UI carries options and state that only matter when nobody is at the keyboard, and its prompt code branches on whether it runs unattended. It also means --wait or --tries given without --yes go unnoticed. The unattended behaviour should stay the same, but it should stand apart from the interactive terminal. --wait and --tries alone should be refused as a usage error that says they go with --yes. The tests should still pin down the waiting and giving-up behaviour.

Today CTerminalUI takes unattended, deviceWaitSeconds, promptRepeats and deviceListed in its options. In ask() it skips tcflush when unattended and hands the prompt to answerUnattended. That method waits up to deviceWaitSeconds and gives an extra heartbeat check when the device is listed. It counts repeats after an error, and it records mGaveUpBecause, which gaveUp() reports. whyItEnded reads gaveUp(), gaveUpBecause() and lastError() from the terminal UI. Every interactive prompt therefore pays for unattended logic. The helper constants kDevicePollSeconds and kHeartbeatCheckSeconds, and formatted(), belong to that path only.

I am moving that path into a separate CUnattended that wraps the terminal, which it takes twice in the constructor, along with its own options: wait seconds, prompt repeats and the deviceListed probe. The terminal then only asks a person, so its tcflush and prompt code lose the unattended branches. In the command parsing, --yes becomes its own flag. --wait and --tries fill the unattended options and mark that one of them was given, so the run can refuse them without --yes. whyItEnded keys off EEnding::kGaveUp and takes a possibly null CUnattended. It reads lastError only when there is one, because only a program reads that line after an error, and such a program ran unattended.

The gaveUp() accessor goes away, and an empty gaveUpBecause() serves as "did not give up". The unattended terminal test builds a CTerminalUI on the tmpfile and wraps it. It still checks the result, the printed text, and that gaveUpBecause() is empty exactly when the result is not the second button. A process test should show that --tries=2 alone exits 64 with the message that --wait and --tries go with --yes.